When a conversion fails, the log entry is built by a converter-specific classification of the exception. It sorts out-of-memory, standard and unknown exceptions on its own, with its own kind names and Chinese messages, and it keeps an extra "detail" line. The library's errors and these locally invented descriptions can disagree on kind and wording. Every failure should be described the same way the workbook library describes it: one kind, one message naming the file, and the trace. The log should look the same whatever was thrown.

Today `describe_current_exception` rethrows the in-flight exception and catches it in four branches. A `workbook::Error` is copied, given the file path if it lacks one, and turned into kind, message and trace. `std::bad_alloc` becomes a hand-written "out of memory" kind. Any other `std::exception` becomes "unexpected" and its `what()` text goes into a separate `detail` field, which `trace_text` prints as a "detail:" line. Anything else is also "unexpected". The result is a second mapping from foreign exceptions to kinds and messages that lives only in this file. It can drift from the library's own kinds and wording, and it drops any trace for non-library errors.

I'd rather ask the workbook library to turn the current exception into a `workbook::Error` and keep only the part that belongs here: filling in the path when the thrower did not know it. Then kind, message and trace always come from `kind_name`, `message()` and `trace()`. The `detail` field and its line in `trace_text` go away, along with the `<exception>` and `<new>` includes. I still need to check that the library's conversion keeps useful `what()` text somewhere, probably in the message or trace, so nothing readable is lost. The call still has to happen inside a catch block, and the existing comment says so.

Tests should cover several cases. A `workbook::Error` without a path must come out naming the file, and one with a path must keep its own. A `std::bad_alloc`, a plain `std::runtime_error` and a non-standard thrown value must each produce the library's kind and a message, with no "detail:" line in the output. Any expected log text that mentions "out of memory" or "unexpected" will need updating.